The preview shows one page at a time. Reading a long report means paging back and forth and losing the flow between the bottom of one page and the top of the next. We want a continuous-pages mode that can be switched on and off. In it, every page sits one under another with a small gap in a single scroll, and the page number shown follows whatever page is in view as the reader scrolls. Text selection and marks must keep working on that page. Pages not yet drawn show blank paper until they are ready. With the mode off, the preview must behave exactly as it does now.

Today the control has a scrolled area, `m_canvas`, that holds a single `TQRPreviewImage` at its place. That image shows `m_pageNumber`, and `PageImageChanged` fires when it moves to another page. Text, selection and marks all hang off that one image. A continuous view therefore can't simply be another page widget per page without duplicating all of that. Instead I keep the single page image and set it at its own page's slot in a tall strip. The canvas, which becomes a small `TQRPreviewStrip` class and a friend of the preview, paints the other pages itself from the renderer's images. For that the tile-by-tile drawing now inside `TQRPreviewImage::paintPage` has to move into the renderer, so both painters can share it. The frame and shadow drawing also becomes a shared `paintFrame`.

As the reader scrolls, `followScroll` works out which page is in view and makes it the page image's page. It then emits a new `PageScrolled(page)`, so the window can update its page box and status bar. Scrolling that the control does itself, when laying out or jumping to a page, must not be read as the reader scrolling. `m_placing` marks those moments.

The awkward edge is size. A long report at a high zoom is taller than any widget can be. So I lay out only part of the document, starting at `m_firstSlot` and covering `m_slotCount` pages around the page in view, and re-place that window when the view nears its end. The limit in the other file is 16,000,000 pixels. `slotTop` computes a page's position as `PageGap + (page - m_firstSlot) * (image height + PageGap)`, which assumes every page has the page image's height. That probably holds for these reports, but I should check mixed page sizes. Zoom changes relay out with `keepView` so the reader stays on the same spot.

`PageRect` returns an empty rectangle for pages outside the laid-out part. `PagesInView` gives the range of pages partly in view, or just the shown page when the mode is off; the renderer can use it to draw only what is seen.

Tests should pin down several things. Scrolling changes `PageNumber` and emits `PageScrolled`. Neighbouring `PageRect`s are one page height plus the gap apart. A far jump in a long report at high zoom still lands on the right page. Turning the mode off returns the single-page layout.